When a skin passed on the command line fails to start, the start screen comes back with its menu still locked on that one failed skin. The player cannot pick the built-in game or any installed skin without restarting. After such a failure the player should be able to choose again, with the built-in game selected by default.

Separately, text from outside, such as error messages, file names and failure reasons, can be shown as markup in message boxes and labels. It should always appear as plain text.

The window caption and the menu's group titles also read awkwardly in both languages and need better wording.

The failure path in btStartClick works like this. It drops the half-built game window and clears game_window_created_. It shows the start screen again and resumes skin_search_ if there is one. Then it reports the failure, either through setup_.show_launch_failure or through QMessageBox::warning. When the choice came from the command line, LockToCommandLineSkin had locked the menu on that skin without ever starting a search. So skin_search_ is probably empty, and the player returns to a disabled combo box holding only the skin that just failed. The fix belongs right there. It applies only when choice.from_command_line is true, and it runs before show(), so the window reappears with the new menu already in place.

To reopen the menu, I first split the tail of FillSkinMenu into its own StartSkinSearch. That way the failure path starts the same walk, including the cleanup of leftovers from killed installs, instead of duplicating it. OfferSearchedSkins then does the following:
- resets menu_ to an empty SkinMenu;
- sets menu_state_ to Choosing and updates gb_skin_'s title;
- enables cb_skin_;
- calls FillMenu(0) so the built-in game is entry zero and selected;
- starts the search.

It also sets player_chose_skin_ to true on purpose. Otherwise each skin the search finds would take the selection, as on a normal start where the last one found is selected. Here Enter must play the built-in game, not whatever turns up next. The existing skin_search_->Resume() after show() then runs against the fresh search. I still need to check that Resume on a search that was never paused does nothing harmful.

For plain text, I could keep the per-form ShowPlainWarning and add an information twin. But GameWindow::ShowError builds its own QMessageBox with the default text format too, so AutoText would treat an exception message containing angle brackets as markup there as well. A shared helper header is the better place for both. It needs one call that runs a modal box of a given icon, and one that returns a self-deleting box for window-modal open(). Both the launch-failure warning and the OpenSkinsFolder information box carry outside text: the failure reason and the folder path. They move to the shared helper, and ShowPlainWarning goes away, also from the header. The same concern applies to QLabel, whose default is also AutoText. So the labels made by StaticText and lb_year_ get Qt::PlainText as well.

The wording changes are small but touch tests. The captions become "Pellox — версия 1.8" and "Pellox – version 1.8". The group titles now end in a colon because they read as a lead-in to the entry shown: " Выбрана: " / " Chosen: " and " Скины не найдены. Будет запущена: " / " No skins found; you will play: ". The choosing titles drop "skingame" for plain "skin". The test constants kChoosing*, kLocked* and kNone*, plus the window-title expectation, must follow. The built-in entry text the tests expect changes too, but that lives outside this file.

The edge cases are limited. The non-command-line failure path keeps its current menu, because the new step is guarded by from_command_line. A test hook in show_launch_failure still takes precedence over the box. A second failure after reopening comes from the menu, not the command line, so the menu is not rebuilt again.

The tests should cover four things:
- After a failing command-line skin, the combo is enabled and the title is the choosing caption.
- The first entry is the built-in game, and the selection stays at index 0 even after the search adds skins.
- Start then launches the built-in game.
- The warning and information boxes, the game window's error box and the static labels all use Qt::PlainText.